Once the event loop has returned after an interrupt, the host still has to finish and write its outputs. A second Ctrl-C during that phase should end the process at once, tell the user that unfinished outputs are not written, and leave no partial files behind.

Today, in main's run(), app.exec() returns and host.finish() runs straight away. Until then the signal handler only ends the process at once if a second signal comes before the event loop has taken the first one. Once the loop has exited, nothing reads the pipe anymore, so the watcher is not a useful way to react. Finishing can take a while, for example while writing recordings or plots. The user should be able to cut that short, and no half-written atomic files should be left behind. My plan is to call InterruptWatcher::endAtOnce() right after exec(), which sets a sig_atomic_t flag. The handler then treats any signal like the "stuck" case: it writes a short notice to stderr, removes the parts through AtomicFile::removePartsNow(), restores the default disposition and re-raises. The work inside the handler has to stay async-signal-safe.

Separately, the version printing has moved out of HostApp into a free function declared in pluginfile.h. So the --version path now calls vexohost::printVersions and includes that header. A test should send SIGINT during finish() and check two things: the exit is by that signal, and no partial output files remain.